The C++ sources are formatted inconsistently. Some function bodies sit on one line with their signature, and some lines run past the column width used in the rest of the code. This makes reviews and diffs noisy. The code should be formatted the same way everywhere, with no long lines and no single-line bodies, and behaviour must stay exactly as it is.

In CamposVentana, EsTeclaAvance has its whole body on the same line as its signature. The declaration of PrepararCampos and the for header in AvanzarFoco run longer than the other lines around them. Other sources have the same pattern, for example executableName, trimBlanks and the Data variant alias. It looks as if the formatter allowed short functions on one line and used a wider column limit. I want short bodies always expanded onto their own lines, and long lines wrapped at a narrower column. Setting that once in the formatter configuration and reformatting the whole tree is better than fixing files by hand, because hand edits would drift again. The configuration probably needs a look.

Every edit here is whitespace or a line break only. No tokens change, so the comparison against platform::keycode::Return and the checks on focus, enabled and visible state stay identical. Stray blank lines before a namespace go too. A test doesn't apply beyond the existing suite still passing. A formatting check in CI would hold the style in place.